The World struct's public members and GenerateWorld's parameters follow no single naming convention. Most of the code uses snake_case: `space`, `trees`, `rocks`, the Tree and Rock fields. But the terrain members are PascalCase (`TerrainGrid`, `TerrainVertices`, `TerrainIndices`, `TerrainMeshData`, `TerrainMesh`). The identifier map is `geomids`, and the counts are `treecount` and `rockcount`. Callers and tests have to remember which style each field uses. I want every World member and GenerateWorld parameter in one consistent snake_case style, with all users and documentation comments updated to match. Behaviour should not change.

The World struct declares `space`, `trees` and `rocks` in snake_case. Beside them sit PascalCase arrays and handles: `TerrainGrid`, `TerrainVertices`, `TerrainIndices`, `TerrainMeshData` and `TerrainMesh`. There is also a run-together `geomids`, even though the comment above it already points to "geom_ids.h". GenerateWorld takes `treecount` and `rockcount`. This is a naming inconsistency, not a bug. Every test that reaches into the world, such as the terrain file checks reading `TerrainGrid[0][0][2]` or the identifier checks using `TerrainMesh` and `geomids.size()`, has to use the odd spellings.

I am renaming to `terrain_grid`, `terrain_vertices`, `terrain_indices`, `terrain_mesh_data`, `terrain_mesh`, `geom_ids`, `tree_count` and `rock_count`. The other choice would be PascalCase everywhere. That would touch far more names, and it would clash with the style the rest of the struct and the surrounding code already use. Renaming only the outliers is the smaller, more coherent change. I am keeping the types, array sizes, default arguments and member order exactly as they are. The comment saying ODE reads the two arrays in place stays true, because only the names change, not the storage.

Everything that uses these names has to follow. BuildTerrainMesh fills the vertices and indices, builds the trimesh data, and creates, tags and registers the mesh. GenerateWorld forwards the counts to PlaceTreesAndRocks. DestroyWorld destroys the mesh and its data and clears the identifier map. The header comments on GenerateWorld and DestroyWorld name `treecount`/`rockcount` and `world->TerrainMeshData`, so they need updating too, or the prose will point at names that no longer exist. The mesh tests and these world-files tests need the same treatment, including local names like `firstEntry` and `crossZ`. The registration code behind RegisterGeomId and GeomId probably touches `geomids` as well, and I still need to check it, along with any other caller that reads terrain fields.

No new test is needed, since no behaviour changes. The existing assertions already pin down what matters: the terrain file's first, 33rd and last lines match the grid heights, the mesh gets identifier 1, trees and rocks follow in creation order, the map holds 351 entries, and a second world knows only its own mesh. If these tests compile and pass under the new names, the rename is complete.